When a price in the watch list or the toppers list is a close or a delayed quote rather than a live one, nothing shows it at a glance. The only way to find out is to hover over the row's tooltip. Users can therefore take stale figures for live ones. Such prices should stand out visibly in both lists, and the bar should say what the marking means.

Today a QuoteOrigin is parsed from the gateway's list, one entry per symbol. The watch panel already puts it into a row's tooltip, for example "Close of 27-Jun-2023 via batch". The toppers sweep only passes the parsed origins to noteOrigins, which keeps the first origin for the price-source line, so each toppers row has no origin of its own. I want both lists to draw a non-live price in italics. To keep them agreeing, I'll put one predicate, isNotLive, next to QuoteOrigin. It counts Unknown as live, because the simulator never reports an origin and its prices would otherwise all turn italic. Next to it goes a shared ItalicsTip string that the bar's price-source line can show.

Other parts need to change as well. batchDone takes the origins as a defaulted argument and stores one on each QuoteRecord. When there are fewer origins than lines, the record gets an empty QuoteOrigin. The sweep parses the origins once and passes them to both calls. The models probably need to return an italic font for FontRole on the figure columns only. The tests should pin down that CIPLA's Price and Low are italic while its Name is not, that a live row's Price is not italic, and that the first toppers row's Price is italic after an end-of-day sweep.